The renderer pass tests carry small comments and spacing that don't earn their place. One comment restates what the `pass` helper's name and body already say. Another labels a case whose assertion speaks for itself. A blank line splits one magnifier test in an odd spot. I'd like these trimmed so the tests read tighter, with no change in what they check.

The test file has an anonymous-namespace helper `pass` that builds a transparent canvas the size of `base` and runs the annotations over it. It has a leftover comment above it that only repeats that. In `FirstSpotlightGovernsTheDimming`, a comment announces that a redaction covers the dimming. The very next lines build `covered` and expect black at (70, 70), so the comment adds nothing. In `MagnifierZoomsCentredWithWhiteBars`, a blank line separates the zoom assertions from the reset of `magnifier.destination` and its equality check against an empty pass. That split reads as a section break the test doesn't need.

I'm deleting those three lines and keeping every assertion, expected value and helper body. The arithmetic comment on the spotlight blend stays, because it explains the 213 figure, which isn't obvious. Nothing else has to change and no behaviour moves. The one check is that the tests still compile and pass exactly as before.